The vnode header still carries definitions that nothing in the tree uses. They exist only for a block of orphaned prototypes: the poll, kqfilter, mmap and seek wrappers, vholdl, and the iftovt_tab table. These are declared in no include header, and a comment admits nothing calls them. The knote forward declaration, the v_holdcnt field, the VSOCK and VFIFO vnode types and several VOP argument members are part of this. Please remove that dead surface so the header only describes what is used. Keep VBAD and the mode table working exactly as they do now.

Right now the header declares struct knote, enum vtype with VSOCK and VFIFO between VLNK and VBAD, a v_holdcnt counter in struct vnode, and argument structs whose members feed only VOP_POLL, VOP_KQFILTER, VOP_MMAP and VOP_SEEK. Those are the events and kn members, a_prot in the mmap args, and a_oldoff in the seek args. Elsewhere, vholdl increments v_holdcnt and the four VOP wrappers fill these structs. iftovt_tab maps mode bits back to VFIFO and VSOCK. A comment next to the leftover prototypes says none of them is used. These definitions only keep each other alive, so I can drop them together.

For the enum, the catch is that VBAD currently falls at 8 and vttoif_tab has 9 entries, with S_IFMT last and indexed by vtype. If I only deleted VSOCK and VFIFO, VBAD would slide to 6 and point at a different table slot. So I pin VBAD = 8 explicitly. VNON through VLNK keep their values, and vttoif_tab keeps its size, with zeros where the socket and fifo bits used to be. The alternative is renumbering VBAD and shrinking the table. That would change a value other code may store or compare, so I don't do it. I don't touch the vnode tag numbering described further down; that is a separate enum.

I keep vop_poll_args and vop_kqfilter_args as structs holding only a_desc and a_vp rather than deleting them. I do the same with the trimmed mmap and seek structs. vop_poll_desc, vop_kqfilter_desc and the others are probably still referenced by the descriptor or ops tables, and those may depend on the struct names. That still needs a look before deleting more. The comment also names other items, such as paddr_t, kcondvar_t, kmem_alloc and rw_tryenter. Each of those needs its own check, and I won't assume they go with this.

To check the change, I make sure everything builds with no leftover uses of VFIFO, VSOCK, v_holdcnt, iftovt_tab or the removed members. A test should confirm that VBAD equals 8 and that vttoif_tab[VBAD] is still S_IFMT. It should also confirm that VREG, VDIR, VBLK, VCHR and VLNK still map to the same mode bits.